The focus-after-dialogs tests each repeat about a dozen lines to build a logging window, show it, make it active and put the focus in one entry field. The copies have already drifted: the selection test wires the window to the station's own services, while the others go through a full program with fake devices. I want one shared way to get an active logging window with the focus in a chosen field, used by every test here. That keeps the setup the same everywhere, so a failure points at focus handling and not at a different setup.

Three tests set up the window the same way. Each builds an OnAirStation with the small Log, calls makeLoggingWindow, queues a Yes answer, runs Form_Load, shows the window, makes it the active window, waits for it to be active, then focuses a field and waits until it has the focus. Only the in-state flag and the field change. The first two tests also build FakeDevices and a Program and call setWindow on its services. onlyTheFocusedFieldShowsASelection does not. It passes &s.services and never registers the window. That difference does not seem intended.

I'll put the setup in one struct in the anonymous namespace, built from the in-state flag and the field to focus. Its members are the station, the fake devices, the program built on the station's session and those devices, and the window. The order matters. The window is declared last, so it is destroyed first, before the program and the station it points into. A fixture inside QObject would give me less control over that order. A free helper function would need a clumsy return type. To pick the field I use the window's entryEdit lookup with an EntryField value, which I still need to confirm exists and returns the right line edit. That lets the struct take the field as data instead of a member pointer.

The struct holds the window in a unique_ptr, so each test takes a plain LogWindowBase pointer from it. The calls that passed w.get() to QMessageBox::information now pass w directly. The rest of each test body stays as it is: closeNextModal, the openers, cmdList taking the focus, and the QTRY_COMPARE on QApplication::focusWidget.

There is one catch. QVERIFY and QTRY_VERIFY fail by returning from the enclosing function. In a constructor that return compiles, but it only leaves the constructor. The test slot keeps running on a window that may not be active, and Qt has already recorded the failure. The later checks would then add confusing failures on top. I accept this because the slot's result is still a fail. But I want the constructor's checks to be the very last thing it does, so a window that never becomes active fails at that point and not somewhere vague later.

The selection test changes behaviour, not only shape. It now runs under a Program whose services know the window, instead of the station's services. That matches how the other tests, and probably the real program, set up the window. Still, I need to run it and see that typing "W9XYZ " still moves the focus to the report field with only that field showing a selection. If it depended on the old wiring, that is something to understand, not hide.

The tests keep the same assertions. After each opener, the focus returns to txtCall in both the in-state and the non-state window. After a message box opened while cmdList has the focus, the focus returns to txtRSTR, the field that had it. Only the focused field shows a selection. Since the setup now waits for the chosen field's focus in one place, a failure there points at the activation step rather than at the dialog handling.